After skipped bytes, an intact frame is thrown away when the headers on both sides of it are damaged. Meanwhile a false sync pattern inside trailing tags is accepted because it lies within 1024 bytes of the end. The skip limit also counts skipped bytes over the whole stream rather than per gap. Frames should be confirmed by stronger evidence, so that undamaged audio survives and tag bytes do not become audio.

Today `mpeg_frame_confirmed` accepts a frame that follows skipped bytes in two cases. The first is when the word after its payload heads an agreeing frame. The second is when the data ends with at most `kMpegTrailingSlackBytes` left after the frame. The slack rule is a weak test: a sync pattern inside an ID3v1 tag near the end passes it. The rule also cannot save frame 11 when frames 10 and 12 have zeroed headers. For a constant-bitrate stream, a better check is the grid. The candidate's word should match the last taken frame's word in everything except padding (0x200) and mode extension (0x30). The bytes skipped since that frame ended should also equal n ≥ 1 whole frames, each either padded or not. Damage that keeps frame sizes leaves exactly that pattern. I will also accept a frame when the data ends exactly at its last byte, and drop the slack.

To make this work, the function needs `stream_word` (0 means none yet) and `run_bytes`. The decoder has to track the last taken word and reset `skipped_bytes` for each run. `kMp3SkipLimit` then means a single run, so it moves into this header for the index walk to share. Tests should cover:
- an intact frame between two zeroed headers;
- two frames followed by 1500 zero bytes;
- a hole of exactly 256 KiB, which is kept, against one byte longer, which ends the stream.